Dialogs built on the dialog base class only hear about commands, timers and close actions. They get no word when the window is resized, when a control sends a notification, when a key is pressed, when the window is activated or deactivated, or when the window is about to go away. Ported dialogs need all of these to lay out their controls, respond to controls and keys, and clean up while their controls still exist.

Today the dialog's inner window forwards only OnCommand and OnTimer to the dialog. DestroyWindow just resets m_window, so a dialog never gets a chance to read its controls or touch its owner before they vanish. The platform Window already dispatches resize, control notifications, raw notifications, keys and activation through its own virtuals. So I forward each of those in the inner window to matching protected virtuals on CDialogBase, each with a default that does nothing. The control-notify default is the exception: it turns a clicked notification into OnCommand, so existing dialogs that rely on button clicks reaching OnCommand keep working.

OnDestroy needs care. DestroyWindow returns early if there is no window. It calls OnDestroy only when the window still Exists(), then resets. I do not call the virtual from the base destructor, because the derived part is already gone by then. So I document that a window still alive when the base is destroyed goes without OnDestroy, and that derived dialogs must call DestroyWindow themselves. Tests should pin down three things. Resize reaches OnSize with the client width and height. A click notification becomes OnCommand. OnDestroy runs exactly once, with controls still findable, and does not run for an already-gone window.